When an operator name that does not exist is given, it goes into the "操作员[%1]不存在" error as written. The user then gets raw control characters or odd text in the one-line error. The name should be shown in a readable, escaped form, the same way other display text is.

OpenSession checks the operator against the settings database. If the check fails, it throws a DataError whose message has operatorName spliced in unchanged. That name comes straight from the command line (--operator). It can hold tabs, newlines, escape sequences or bidirectional controls. The list command now promises that failures print exactly one stderr line, and its notes describe how control characters are escaped in output. A raw newline here would break that promise.

DisplayText already has QuoteName for escaping names meant for display. I'll wrap the argument with it rather than write a local sanitiser, so the escaping stays the same everywhere. I still need to check whether QuoteName adds its own quotes, since the brackets in the message already mark the name off. A test should pass an operator name holding a newline and an ESC. It should then check that the error text stays on one line and shows the escaped forms.